arrow4cxx::Exception pulls in Boost.Locale only to turn its message between UTF-8 and wide text when what() or whatW() is asked for the form it lacks. The rest of the binding is moving to one shared UTF conversion in the veltoifc headers, so this file should drop the Boost dependency and use that conversion. Messages must keep their current behaviour: characters that cannot be converted are left out rather than failing.

Today the file has one templated helper, convert<To, From>, which forwards to boost::locale::conv::utf_to_utf with the skip policy. what() fills m_MessageA from m_MessageW on first use, and whatW() does the reverse. Both do this inside a try block that swallows any exception, because they are noexcept. The only reason Boost.Locale is included here is this helper. The Python-side error helper is dropping the same include in favour of veltoifc/Utf.h, so this file should follow to get rid of the dependency.

veltoifc/Utf.h offers to_utf8 and to_wide, each with a Policy argument. Lenient leaves out bad input, which is what skip did. Strict raises std::range_error, and a new test checks that to_utf8 throws without a policy. So I have to pass Policy::Lenient explicitly; otherwise a lone surrogate or a value past 0x10FFFF would throw. what() would then catch that and return an empty message instead of a mostly readable one. The converter functions are not templates, so I replace the template with two plain overloads, one taking std::wstring and one taking std::string. The call sites then drop their <char> and <wchar_t> arguments and overload resolution picks the right direction.

Nothing else in the file has to change. The catch-all stays for out-of-memory. The new conversion test covers both lenient directions: invalid UTF-8 bytes vanish from to_wide, and surrogates and out-of-range values vanish from to_utf8. An Exception-level test that a message holding such a character still comes out with the rest of its text would also be worth having.